The integrator tests leave gaps in how one fmi2DoStep ends. The test for a model that stops the integration after an internal step only checks that the event fell between 0.3 and 5.0. That does not show the stop came at the end of the internal step that crossed x0 = 1.3. Nothing checks what happens when a model keeps registering a time event at the current instant: such a model could keep the call from ever returning. Nothing checks either what status and log a step gets when the model's outputs fail before integrating. Each of these should be pinned down by a test.

The stop test in the fixture runs stopModel, where x0' = 1. From x0 >= 1.3 on, the model asks for an event and x1 jumps by 10. The test asserts one recorded event time, at least 0.3 and below 5.0, and then the final states. The upper bound is loose: an event far past the internal step that crossed 0.3 would still pass. What I want to assert is about CVODE's internal step itself, namely that the step in which the stop is seen began before the crossing and ended at or after it.

To check that, stopModel needs the solver memory. I'll keep a file-level pointer that the test sets from cs()->integrator->cvodeMem, plus a start time initialised to NAN. When the event fires, the hook asks CVodeGetLastStep for h and CVodeGetCurrentTime for tn. It records tn − h only if both calls succeed and tn equals the event time exactly. If the event does not land on the end of an internal step, the start stays NAN and EXPECT_LT(stopStepStart, 0.3) fails, so that condition is covered as well. I clear the pointer after DoStep so that later tests using stopModel don't touch freed memory. EXPECT_GE(eventTimes[0], 0.3) stays, and the arbitrary 5.0 bound goes.

For the endless-loop case the integrator now bounds its stepping loop. It counts passes without progress in time as well as total passes, and it stops with "time events do not advance at t = …" and a terminate-on-error. The test model, stuckTimeEventModel, sets kTimeNextEvent to 0.5 on every event while time is below 0.5, and to the current time from then on. Once time reaches 0.5 it keeps asking for an event at the current instant. A DoStep from 0 over 1.0 must return fmi2Error, log the message with t printed as 5.0000000000000000e-01, and leave the instance in modeTerminated. This checks both the limit and the exact time it reports.

For the output failure, outputFailingModel fails only at level 1 and only for t > 0.2. Otherwise it behaves like a plain decay with x1' = 1. It reuses the shared failureCode. Code 1 also raises runtimeError. The first step to 0.25 must still succeed. The second step, from 0.25, probably fetches the current outputs before integrating, and I want to see how that failure propagates. For code 1 the step returns fmi2Error, the log contains both "integration_step failed" and "fetching current output: dsblock_ failed, QiErr = 1", and the mode is terminated. For −999, the model's terminate request, the step returns fmi2Discard with "simulation terminated by model".

The −999 case needs more than the status. A later EnterInitializationMode must be refused with fmi2Warning and must not revive the instance: fmi2Terminated still reads true, and a further DoStep returns fmi2Warning. This guards against a path that resets the mode and quietly makes a terminated model usable again.

Both cases run in one loop, so each iteration frees cs_, sets it to nullptr so the fixture does not free it twice, and clears the host log so the message checks apply only to that case. I reset failureCode to 0 at the end, because failingModel reads the same global and a leftover value would change other tests. The limits on non-finite inputs, on steps that end beyond the largest time, and on steps with t + h == t sit in the library's own CS tests rather than here.